The database tools offer no SQL console today. Administrators need to open the library's SQL editor on the program's main database, but only users allowed to administer users should get in. Anyone else should see a refusal and nothing should open.

The database-tools class has a server-time helper, but nothing hands the main connection to the library's SQL editor. The other services are being wired to the library too: the log viewer takes the attachment of CFG->DB.BaseDataBase, or null if there is none, and the record editor takes that attachment but opens only when there is one. I add SQLEdytor and have it call QDLLEdytorSQL with that same pattern. To reach the exports it needs lrv_exports.h, and it may need ln_usr.h, which is already included.

The permission check runs each time the console is called, not once at login, because the user's rights can change during a session. If USR->MayAdministerUsers() is false, the user gets D->OK_Stop with "Nie masz uprawnień !!! " and the method returns. The tests should cover a logged-in administrator, who gets the console. They should also cover a login that never finished and other profile cases, none of which may open a window or leave a modal answer unused.